When a bulk statement rewrites most rows of a table, for example a stocktaking that updates every item, an open view of that table gets its rows refreshed one by one by rowid. On a view of 20,000 rows this is slow, and it happens at once, inside the operation that made the change. The wanted behaviour is that a large, mostly rewritten view is read again as a whole, only when it is next used. It should keep its current row by rowid, along with its filter and sort. Anything the user typed, or any batch change not yet applied, must survive until it is posted or dropped. Grids and other bound widgets should update soon afterwards without reading in the middle of a paint.

Today refreshRows re-reads the requested rowids against the table. It takes over changed values, drops rows that have gone and adds rows that are new. It returns early without an error only when the list is empty or the rows are still pending. For a few rows that is right, but when the list covers most of a large view it means finding thousands of rows individually. One full reload would be cheaper, and it costs nothing if nobody looks at the view again. So I want a "stale" state: the rows stay in memory but are known to be out of date. The next ensureRows call reads them again with reload(), which keeps the current row by rowid, the filter and the sort, and runs beforeRefresh and afterRefresh like an ordinary refresh. I expose markStale() and isStale() so callers that know a bulk statement ran can mark a view themselves. refreshRows switches to marking when the view is large, using a threshold constant for "cheap enough to do at once", and when nothing is pending.

The edge cases come next. A view that has not read its rows yet needs no marking, because its first use reads the file as it is then. While the view is editing or has unapplied updates, the re-read has to wait. It then runs once the state returns to Browse. close() and load() clear the flag. refreshIfChanged must not treat a stale view as unchanged, so the read stamp is cleared. A refreshRows call on a view that is already stale just returns.

Widgets are the tricky part. If they discovered staleness during a paint, they would reset their model mid-paint. So if rowsReset, currentChanged or rowChanged is connected, I queue one read for the next turn of the event loop and guard it against queuing twice. Tests should pin down that marking itself emits nothing, and that each kind of use (row count, value, cursor move, lookup, edit, refresh) triggers the read. They should also check that pending edits survive, and that a grid ends up with exactly one reset, on the same row, with new and changed rows visible.